The comment at the top of DisplayScreen::RefillBackSlot says the back slot's own texture is always kept until the load succeeds. The code below it can refill that very texture, so the comment misleads readers. It should state the exception.

RefillBackSlot first asks TakeSpareTexture for a texture of the picture's width and height, so entering a screen neither allocates nor clears a picture's worth of memory. The opening comment then promises, without exception, that the back slot's own texture is kept until the load succeeds. The very next comment describes a path where that is not true. With no spare of the right size, a picture already decoded is copied into the back slot's own texture when that texture has the size, because the copy cannot fail half way. In that case nothing separate is kept. The own texture is the target.

I only need to reword the opening comment so it names this exception: the texture is kept unless it is the one being refilled. The logic stays as it is, and the later comment already explains why the in-place copy is acceptable, so I don't repeat that reasoning. Since only a comment changes, no test is needed.